The one-sample Kolmogorov–Smirnov builder, like the Wilcoxon signed-rank builder, resolves its test field by repeating the same steps: look up "variableName", require a continuous kind, write "variableIndex". Each builder needs this, so the sequence should live in one shared place, with no change in behaviour.

Right now BuildKSmirnowOneSample calls ctx.ResolveField("variableName", kNameMissing, kNameMissing). It then calls CheckKind to require kKindContinuous, failing with kNotContinuous, and only when that check passes does it add "variableIndex" as the field position. BuildWilcoxonSR has the same three lines, except its not-found code is kFieldNotFound. I am moving this into a BuilderContext method, ResolveTestField. It takes the missing code, the not-found code, the allowed kinds and the kind error code, and writes "variableIndex" only when CheckKind succeeds. That keeps the current ordering and the per-test error codes, including the KS builder passing kNameMissing twice.

The binomial and estimate-CI builders look similar but behave differently. They write "variableIndex" whenever there is no error, before the kind check, and they accept categorical kinds. So they should not share this method. They get their own two-group helper instead, because folding both patterns into one would change when the setting is emitted. Tests should check three cases: a continuous field emits variableIndex; a non-continuous field fails with kNotContinuous and emits no index; a missing name fails with kNameMissing.